`velloran-cli save` is all-or-nothing today. One file that cannot be converted stops the whole batch and nothing is written, even when every other file was fine. Files of unknown kinds, and documents without text, are only listed as "skipped" on stderr, and the command still exits 0. The whole batch is also held in memory before anything is written.

I want every object that can be made to be written. Each file that gives no object should be named on stderr with its reason, and the exit code should be 1 whenever any file was left out. The usage text must describe this.

Right now `RunSave` first calls the old `ConvertItems` overload with a `skipped` vector. It prints each skipped path as "skipped (nothing to convert)" and ignores them for the exit code. If any conversion fails, it prints the message and `PrintFailureCause()` and returns 1 before the folder is even created. Only after everything has converted does it create the folder and call `WriteBatch` on the full `BatchLists`. Two problems follow. Every object of the batch sits in memory at once. And one bad file throws away the work for all the good ones. A user converting a long folder of pictures loses everything over one broken JPG, and the skipped `.xyz` files, though named on stderr, still leave the exit code at 0.

The code suggests an obvious route: the new `ConvertItems` that fills a `BatchReport`, then `WriteBatch` with the same report. That keeps going past bad items, but it still builds all the lists before writing, so memory grows with the batch. I'd rather call `SaveItemsToFolder(items, folder, written, message, {}, &report)`. It makes and writes one object at a time, so the peak is the largest single object. The report records which item gave which object and why an item gave none. `report.Complete()` then decides between exit 0 and exit 1.

Streaming means the folder has to exist before conversion starts, so `create_directories` moves ahead of the conversion. That creates a new edge case: a batch where every item fails would leave a fresh empty folder behind. I record `existed` before creating the folder. If the batch is incomplete, the folder did not exist and nothing was written, I call `std::filesystem::remove`. It only deletes an empty directory, so it cannot take files with it. Only the leaf folder goes this way; parents that `create_directories` made along the way stay, which I think is acceptable. A folder the user already had is never touched. The written paths still go to stdout first, and I flush stdout before the stderr lines so the order stays readable. The message probably carries the summary line ("2 of 7 items were not written: empty.txt (no text), ..."), and `PrintFailureCause()` gives the first error of the log as the last line. The checks before conversion are unchanged: they still exit 1 with nothing written.

The usage text changes in two places. The paragraph on skipped files should say that unknown kinds, textless documents and unconvertible files all give no object, are named with their reason, and make the exit code 1. The exit-code paragraph should drop "writing nothing ... when a file cannot be converted". Including `savestream.h` pulls in the new entry point. The GUI and the other callers of `SaveBatch` probably need a look too, since its documented contract changes.

Tests should pin down several cases:
- A batch with one good picture and one corrupt file writes the good object, prints its path, names the bad file with its reason and exits 1.
- An empty `.txt` is reported as "no text", and an unknown extension as an unknown kind; each alone makes the exit 1.
- A batch where every item fails, aimed at a new folder, leaves no folder behind.
- The same batch aimed at an existing folder keeps that folder.
- A fully good batch exits 0 with no stderr output.